In drawReport, the painter canvas is held in a local named g, which says nothing about its role. It is used both to build the SessionReport and to check whether the print job was sent. Give it a descriptive name so this printing path is easier to read, with no change in behaviour.

drawReport wraps the QPainter and QPrinter in a PainterCanvas and stores it in a variable called g. That object is passed to the SessionReport constructor and is read again at the end, where its ok() result joins painter.end() and the printer state check to decide whether the job was sent. If it was not sent, session.reportPrinted is restored to its earlier value. A single-letter name is hard to follow over that span, especially beside painter and printer. I am renaming it canvas, which matches its type and its role.

This is only a rename inside one function. Both uses have to change together or the code will not compile. The order of drawing calls, the condition for a sent job and the rollback of reportPrinted stay as they are. No test needs to change. If the build passes and any existing report tests still pass, that is enough.